The grids still behave differently from the other controls. When the log gets the focus, the table jumps to row 0, far above the written entries. A scroll by the user changes the grid's model directly instead of going through the form's controller. Space, Return and Enter on the clickable grid can only repeat the mouse click. Screen readers hear no column names. Grids should be ordinary controls: found by their control, in the Tab order, and consistent for keyboard and reader users.

Today GridView is a plain View that exposes grid() and holds a single click_ handler. keyClicks sends Space, Return and Enter on the current cell to that same handler. The scroll bar's valueChanged calls grid_.scrolledTo directly, so the model changes outside any handler the form routes. The event filter goes on the table only when click_ is set, so a grid without clicks, such as the log, never sees its focus events. QTableView then puts the current cell at row 0. Form1 keeps its own typed list of grids and a panel pointer instead of finding views by control.

I'm making GridView a ControlView whose control() is grid_. Form1 can then look it up and use its widget in the Tab order like any other control. The row gets a separate keyAction, and one runOnCell routes whichever handler applies. Scrolling goes through route_ with the row's Scroll handler, so the controller decides. A refresh that scrolls a grid raises that event inside a running handler, and Form1 needs to handle that nesting, probably with a flag. The event filter now goes on every table, and on the viewport only when click_ is set. When the log takes the focus, or its current row has left the view, currentToEntryInView moves the current row to the last written row in view. Column names from the row go to the table model's headers for readers. Tests should cover a few things: tabbing into a scrolled log lands on a visible written row; Space calls the key action and not the click; a user scroll reaches the controller exactly once.